The config dialog's rule that a chosen logo or signature which fails to load as an image is refused with a warning, while the previous image stays shown and stored, cannot be tested today. It only runs behind a native file picker. I want it reachable without the picker so a test can confirm the stored report image survives a bad choice.

Right now chooseImage does three things in one go. It opens QFileDialog::getOpenFileName and returns early if the user cancels. It calls showImage on the chosen file, and if that fails it redraws the old file in the preview and shows a QMessageBox warning. Only on success does it assign to logoFile_ or signatureFile_. The native file picker is the obstacle: a test can drive the message box but not that dialog. So I will split the asking part into askForImage and keep the decision in useImage, which now returns whether the file was accepted. Public useLogo and useSignature wrap useImage with the matching label, member and warning text. The button slots call askForImage, skip empty results, and hand anything else on.

Making useImage public myself would expose the QLabel and member references, which are internal. The two narrow entry points keep those hidden. The test should cover both kinds of image. It stores a good file, offers a file that does not load, and expects false, a "Warning" titled box with the exact text, and a preview that is still filled. After accepting the dialog, the good file should still be stored. A second dialog then takes another valid file, returns true, and that file is what gets stored.